On PostgreSQL, yes/no columns are stored as 0/1 integers, so when the program describes a query result it reports them as plain integers instead of Boolean fields. Citext columns also come back with no width, even though the schema limits them with a length check. Yes/no columns should be recognisable as Boolean from the database itself, and citext widths should be reported, so that PostgreSQL results are described correctly.

The bootstrap text run before every PostgreSQL script installs citext and pgcrypto in public and creates the application role, which the scripts grant to. Nothing in the database marks a SMALLINT as a yes/no value, so the result describer can only go by the wire type and map it to Integer. The SQLite path guesses from the declared type text, but PostgreSQL gives an OID, so I need a named type the catalog can report. A domain, public.flag over SMALLINT, does this without changing storage or values. I create it in the same bootstrap text, guarded by a pg_type/pg_namespace lookup, with duplicate_object and unique_violation caught for a concurrent bootstrap, the same way as the role block. Then I grant USAGE on the domain to tamorix_app.

The describer's catalog query joins pg_type, so it tests typtype = 'd' and typname = 'flag'. It also reads a citext width from a char_length CHECK with a "<= n" bound. Table scripts probably need to declare yes/no columns as public.flag, which still needs a look. Tests should pin down that bootstrap runs twice without error, and that a flag column comes back as Boolean with its origin table and column.